When a window run is given bad arguments, the startup code prints its own usage error with a hand-written fprintf. The headless path has a usage-error printer of its own. The two can drift apart in wording and exit status. One way of reporting usage errors is wanted, so that users see the same message and get status 2 from either path.

In `run`, once `windowUsageError(arguments)` returns a non-empty string, the code calls `std::fprintf` to stderr with "vemo: %s\nTry 'vemo --help' for more information.\n" and returns 2. The headless code has a file-local `usageError` that writes the same text through its `err()` stream, flushes, and returns 2. So the same usage message and exit status live in two places. Changing the wording or the status in one would quietly leave the other behind.

I'll move `usageError` into the headless namespace's public header, documented to print the message with the help hint and return 2. Startup then just returns `headless::usageError(error)`. That removes the last use of `<cstdio>` here, so its include goes too. Writing via the shared `err()` stream also keeps all of the program's stderr output on one path instead of mixing stdio and QTextStream. I'd rather share this than keep a second copy. A test should pin down that a window usage error prints exactly the "vemo: …" line plus the help hint on stderr and exits with 2.